The box-reduction fold step, which adds each cell's column sums into that cell's running totals once per output row, is slow in the downscaler's hot path. Its inner loop runs over a channel count known only at run time, and it then makes a second full pass over the row buffer to clear it. Make this fold faster for both three- and four-channel images while producing exactly the same sums and leaving the row buffer zeroed afterwards, since downscaling throughput depends on it.

Right now Fold adds each input column's channel values straight into the cell's 64-bit slot in sums_, which sits at a stride of 4 per cell. The loop goes cell by cell over the edges_ ranges, and the innermost loop runs to channels_, a value read at run time. After all that, std::fill walks the whole used part of row_ again to zero it. A loop bound that varies keeps the compiler from unrolling or vectorising the channel loop. The separate fill also reads the row buffer a second time, when it could be cleared while it is still hot in cache.

My plan is a small templated helper on the channel count. It keeps a local array of kChannels sums for each cell, adds the columns into it and zeroes each column entry right after reading it, then adds the local sums into sums_ once per cell. Fold picks the 3-channel version when channels_ is 3 and the 4-channel version otherwise. This probably relies on channels_ only ever being 3 or 4, which I need to check where the object is built. The local accumulator means we stop doing a read-modify-write on sums_ for every column.

The rest stays as it is: rowsInSums_ is still updated, and the early return when row_ is null is unchanged. A cell with empty edges adds nothing. Cleared memory still reaches exactly the last used column, edges_[outWidth_], just as the old fill did. Tests should compare emitted pixels for 3- and 4-channel inputs against the current output, including uneven cell widths. They should also check that several folds in a row still accumulate correctly, which proves the row really gets cleared.